The page output helper for reports takes a total-page count that it never uses; it only silences the unused-parameter warning. Every caller still has to work out and pass that count: the summary, load plan, cargo position, and commercial invoice and packing list runs. Separately, the summary button saves the shared total page count before clicking the summary report and puts it back afterwards, with no stated reason. I want the helper's signature to carry only what it uses, its contract documented, and the unexplained bookkeeping gone, while reports save and print exactly as before.

Right now `outputPage(Output&, const std::string&, int pageNo, int pages)` sets the report picture. If the output is not a print run, it writes the page to a file built from the suffix. Otherwise it draws on the printer, throws if `drawPage` fails, and increments `out.written`. The `pages` argument does nothing except sit in a `(void)pages;` cast. Callers still build it: `1, 1` for the summary, `f.pagenow, f.Totalpage` for the load plan and cargo position pages, and `1, pages` in the invoice and packing list run. The total already appears inside the file-name suffix wherever it matters, so the extra argument only suggests a use that does not exist.

I will drop the parameter from the definition and the declaration, and update every call site. I also want a short header comment on the declaration saying what the function does. It saves or prints `page`, in a print run a page number above 1 starts a new printer page first, and it throws on failure. Keeping the parameter for possible later use is the other option, but a parameter nobody reads is worse than adding one back when it is needed. In `SpeedButton2Click` I will remove the `before` capture and the `f.Totalpage = before` restore around `f.DrawSummaryReport.click()`. Before doing that I need to confirm what `DrawSummaryReportClick` does to `f.Totalpage`. If it resets the count as a side effect, the restore was hiding that, and the fix belongs there rather than in the button. Other callers and other files may also pass the old four arguments; the compiler will point them out.

A test should check the output itself. A summary save produces one " - Summary.jpg" file. Load plan and cargo position runs produce files named with `pagenow` and `Totalpage`. A print run draws the same number of pages and reports the same `written` count. After the summary button runs, `f.Totalpage` should hold the same value it had before.